The report rendering rules live only inside the viewer's browser widget. These rules are how an embedded file referenced by a `traxotag://` link is loaded and how a `template://` link is found in the templates directory. The PDF/HTML export helpers and the installation path lookup are likewise tied to the viewer window and the frame.

Any other program or headless tool that renders or exports a report would have to copy this logic, and the copies could drift apart. In particular, the parsing of tag ids that QUrl has rewritten as IPv4 addresses is easy to get wrong.

The rendering, export and path logic should be reusable outside the viewer. The viewer should behave exactly as before.

Today `TraxoBrowser::getIDFromUrl` does the whole job itself. It takes the text after the `traxotag://` prefix and tries a plain integer first, rejecting negatives. Failing that, it falls back to four dotted octets, because QUrl treats a number after `//` as a host and writes `traxotag://12` back as `0.0.0.12`. Each octet must be at most 255, and the combined value must fit in an int. `loadResource` uses that id to pull image bytes from the parser and logs when nothing comes back. It maps `template://` names onto files under `getTemplatesDir()` and hands everything else to `QTextBrowser`. None of this depends on the widget, yet nothing outside it can reach it.

I want the URL rules in a shared report document component, `ReportDocument`. It will offer:
- a tag check, `isTagUrl`;
- the id parser, `getIDFromUrl`;
- an embedded-content lookup taking the parser and the url, `embeddedContent`;
- a template-url resolver that returns an empty url when the link is not a template link, `templateFileUrl`.

`TraxoBrowser` then keeps only the widget concerns: asking `QTextBrowser` for the fallback and logging in its own category. I keep `getIDFromUrl` on the browser as a thin forwarder, since callers probably use it for link clicks and the context menu; that needs a check. An alternative would be a shared base browser class, but a non-GUI exporter should not need a `QTextBrowser`, so free functions on a document helper fit better.

The same reasoning moves the rest:
- The window's `exportName`/`writeExport` helpers and the `QPrinter` code go into a shared `ReportExporter`, which does the writability probe and PDF writing and carries an error string for the window to log.
- The window keeps a small `finishExport` to log failures.
- `paths` moves into the shared area too. The frame's `framelog` header doesn't belong there, so it defines its own logging category under the same `traxo.frame` name, keeping existing log filters working.
- Every include of `frame/paths.h` and `viewer/parsetemplate.h` needs updating, and the build files must list the moved sources.

The edge cases must survive the move unchanged:
- A tag url whose id fails to parse must still be logged with -1 and fall through to `QTextBrowser`, not crash in the content lookup.
- Non-template, non-image urls must reach `QTextBrowser::loadResource` untouched, which is why an empty resolved url means "use the original".

A test should pin down `getIDFromUrl` on the shared side:
- plain ids, zero, negative ids → -1
- the `0.0.0.12` form
- an octet over 255
- three or five octets
- a dotted value above int max
- a non-tag scheme

It should also check that a `template://` name resolves under the given directory and that other urls yield an empty result.